The history window's totals line, named "収支", reads "購入 4 行 · 800 円 · 当せん … · 収支 … · 還元 …". That figure covers every line logged, as though each one had been bought. Nobody buys every line, so the window misstates what was actually spent and won.

The spending and winnings line should speak only for tickets recorded as bought, and say plainly when none have been recorded yet. The every-line figure should stay available under its own "what if I had bought them all" heading, worded so it is never mistaken for real money.

The results book should also show, beside the draw chosen, what the played lines won in that draw, by prize tier.

Today `ResultsPanel::workOutLedger` builds one string from `ledger.all`. It starts with "購入 %1 行 · %2 円 · 当せん %3 円 · 収支 %4 円" and ends with the return rate and the waiting and unknown-prize counts. It puts that string into the label described as "収支". So the only spending line a screen reader finds is the hypothetical one, dressed up as a real balance.

Rewording that single line would not be enough, because there would still be nowhere to report real purchases. Instead I am splitting it in two. The every-line figure moves to its own described line, "買っていれば", under a heading that spells out the assumption. It is worded "%1 行すべてなら … 円 · 賞金 … · 差 …" and drops "購入", "当せん" and "還元". "収支" stays as a label, but its text now comes from outside through `setTicketTotals`, fed from the ticket totals. With no tickets recorded it should begin "購入の記録はまだありません".

The chosen draw's per-tier counts go into a described line on `BookPage`, "選んだ回の当せん", set through `setDrawSummary`. I still need to check how `lineOf` resolves "買っていれば", since the heading label carries that accessible name too. The test must reach the figures line, not the heading.

The test has to pin down three things:
- The new every-line wording, both before a result is recorded and after, when the unknown-prize draw adds "賞金不明 1 行" and the waiting count falls to 0.
- That "収支" no longer carries those figures and instead starts with the no-purchases text.
- That choosing draw 1904 yields "第1904回: 1等 0 · 2等 1 · 3等 0 · 4等 0 · 5等 0", matching the overall tier tally.

The totals text is now rebuilt alongside the tickets table, so a benchmark timing of that work is probably worth adding.